Jobs run by the job queue cannot tell which connection they are currently operating on, because the queue does not expose that to them. Jobs need to know the active connection, probably so they can label their work correctly or pick connection-specific behaviour, and the host is the party that knows it.

JobQueue privately implements JobControl and forwards things like finish, afterPosted and after to its owner through the Host interface, which today offers runAfter and jobsChanged among others. Nothing in Host or in the queue's JobControl surface answers "which connection are we on now", so a job has no way to ask. The queue itself does not own that knowledge; the host does, and it can change over time, which is why it should be a query rather than a value captured at construction.

I'll add a pure virtual, const, nodiscard connection query to Host and have JobQueue override the matching JobControl query by delegating straight to host_. This keeps the queue stateless about connections instead of caching a number that could go stale. JobControl must gain the declaration, and every Host implementation, including test doubles, needs an override. A test should check that a job reading the connection sees whatever the host currently reports, including after the host switches.